The solution lines and their column headers can only be had as formatted text. That text is built inside the line formatter, and the header strings are hard-coded in the GUI. A new command-line front end (an "index" command) needs the same zone axis, reflections, d3, angle, ratios and deviation figures as structured values, and the same headers. Both front ends should compute and label these results identically.

Right now SolutionLine does all the work in one pass. It looks up the two candidates from result.cand1 and cand2, calls ratiosOf and ZoneAxisOf, and works out ddmax as the largest |r − 1| times 100 and drmax as the largest pairwise ratio difference times 100. It then pads everything into columns. The header texts live only as literals in the main form. Any other consumer, probably the CLI's JSON or CSV output, would have to parse that padded string or copy the arithmetic. I'd rather pull the computation out into a DetailsOf returning a plain SolutionDetails struct and have SolutionLine format from it. That way the window's output cannot drift. Copying candidates into the struct, rather than holding references, avoids dangling references into the result vectors.

I also want the two header strings as inline constexpr string_views next to the line functions. The GUI builds its QLabel and ColumnHeader from them with QString::fromLatin1. Nothing else about the header changes: the column-end offsets stay in the form and still match the same text. Tests should check that SolutionLine's output is unchanged for a known search. They should also check that DetailsOf's r1..r3, ddmax and drmax agree with those numbers.